The permutation relabelling draws from the C library's global rand(). That takes a lock on every draw and moves the program's own rand() state. Drawing should be cheaper and leave global rand() untouched, while producing exactly the same relabellings for a given seed.

Today TraitShuffler calls srand(seed) in its constructor and rand() for every swap in shuffle(). So every draw takes the library's lock, and any other rand() user sees its sequence disturbed. This probably matters more now, because one thread draws the next round's relabellings while the others rescan. I want the identical sequence, not a faster generator, because permutation k must relabel the subjects the same way across combinations, processes and earlier results. So I give the shuffler its own reentrant state: initstate_r seeded with the same unsigned cast, then random_r per draw.

The state buffer must be 128 bytes, the size of rand()'s own state, because that size selects the algorithm. random_data points into that buffer, so a copy would draw from another object's state; I delete copy construction and assignment. The header also needs <cstdlib>. Tests should pin three things: the replayed sequence is unchanged, a single subject shuffles without a draw, and rand() after shuffling equals what srand(5) alone gives.